Some test sources break the formatting rules the rest of the project follows. Includes are out of alphabetical order, and some table-driven test cases are packed onto overlong lines. The tests should be reformatted to match the house style so formatter checks pass and the case tables stay easy to read and review. Test behaviour must not change.

In this test file the standard headers are out of order, because mutex sits between condition_variable and functional. Two rows of the URL table in ApiServiceAddresses.AStreamLinkCannotMoveTheHost run past the line width, while their neighbours already wrap the expected URL onto a continuation line. The player tests show the same kind of drift: an unordered QElapsedTimer include, limits placed ahead of gtest, and case tables squeezed several entries per line. I'm going with the output a formatter would produce rather than hand-aligning columns. That way the next formatter run leaves these files alone.

Nothing in the logic moves. Every base, link and expected string stays byte-identical, and so does every seconds/ms and position/seeks pair. Only the line breaks and include order change. No new test is needed. The existing cases should still pass unchanged, which confirms that no value was altered in the move.